The core count loops forever when the processor-information query keeps reporting that the buffer is too small. That hangs the window thread. It should stop after a few retries and report 0 cores, while still tolerating a machine that grows between calls.

Today `CpuInfo::CountCores` asks `ProcessorInformation` for a length. While the answer is `ERROR_INSUFFICIENT_BUFFER`, it frees the buffer, allocates the new length and asks again. Nothing bounds that loop, so a function that always wants more spins the window thread. I don't want to drop the retry, because a single retry is legitimate when processors appear between calls, and the existing cases cover that. So I keep a small fixed number of grow rounds and turn the `while` into a counted loop that breaks on the last round. The break comes after `free(buffer)` and after the buffer is set to `nullptr`, so the later cleanup can't free it twice. I still need to confirm that the code after the loop returns 0 when the error is not success.

In the test, the fake probe repeats its last step. That lets a single `ERROR_INSUFFICIENT_BUFFER` step stand for "always asks for more". With four grow rounds there is the first sizing call plus four retries. The case should therefore pin exactly 5 calls and 0 cores, so the bound can't silently drift.